When a user stops a run, the stop can hang for a long time if an instrument has stopped answering. The drivers block in fixed pacing sleeps between writes, and closing the link first sends requests such as the front-panel unlock whose replies are awaited in full. Stopping should end an instrument's waits and pauses at once, with no further requests, except the few a close still sends before the link goes down. Those should be waited on only briefly.

In this driver every pacing gap is a plain QThread::msleep on a ScpiPacing value: boardWritePauseMs after each board write in updateBoards and before setting ranges in SetChannel, and coefficientPauseMs after setBoardGainOffset in SetCoefficient. Nothing can interrupt such a sleep, so a stop has to sit through it. Close calls setRealStat(false) and then CloseLink() as two separate steps. That means the base class cannot tell that the setRealStat request belongs to the close. It cannot let that one request through after an abort and then keep its reply wait short.

The base class is getting an abort() that any thread can call. Its pauses and reply waits have to check that state. So I am swapping each msleep here for the shared PacingPause, which I expect to return early once aborted. I am also dropping the QThread include. Close now passes the unlock as a lambda into CloseLink, so the base runs it as part of the close under the close rules. I am not adding abort checks inside this driver, because they would scatter the logic.

The same move has to happen in the other drivers. ScpiCollection does it with setLock, CriteriaVQ50 with its stop frame and pause, and the Modbus ones swap their sleeps. A test should check several things. An abort cuts a pending boardWritePauseMs short, and later pauses return at once. Close after an abort still sends the setRealStat request, but waits only briefly for its answer. Without an abort, pause lengths stay the same.